Searching for text, especially case-insensitively, is slow on large documents. It is slowest when the find text begins with a common byte, because every occurrence of that byte halts the scan. Finding should run near memory speed and must still return exactly the same matches.

Today the matcher keeps firstBytes_, a vector of the bytes that fold to the find text's first byte, filled in the ByteFold constructor. Candidates looks for each of those bytes with memchr in doubling windows. Every hit becomes a candidate start, even when the next byte cannot match. In a page full of "f", a search for "fr" stops at every "f". I would rather test the first two bytes together, sixteen places at a time. Each byte of the find text then has at most two variants: a letter's two cases, or the same byte twice when it has no other case. A fixed two-byte array answers this on demand through a variants(i) accessor, so the vector and the header's vector include can go.

The edge cases are a one-byte find text, where the second test just repeats the first, and CharacterFold, which may still start anywhere. Exact mode should give the same byte twice. Other cases need care too: overlapping occurrences, matches in the last few bytes where fewer than sixteen remain, and Windows-1252 bytes such as \x9A and \xFF whose other case is a high byte. A test should compare every search against a brute-force check of each start, across text sizes around 16 and a range of alphabets.